The module finder tests carry their own copies of logic the shared test support already covers. They strip the temporary root from paths by hand in two different ways: origins and locations lose the root, while foreign-finder call logs show it as an "@" marker. They also walk the whole temp directory on every failure just to print it. This makes the tests harder to read and the expected strings inconsistent. I want the finder tests on the same fixtures as the other suites, with every path written relative to the temp root in one style, and plainer failure traces.

Right now `FinderTest` builds `root_` in `SetUp` by copying a stack template into a local buffer, calling `mkdtemp`, and assigning the result. `describe` has a local `rel` lambda that removes `root_ + "/"` from the origin and from each submodule location. `ForeignFinders` has its own loop that scans `foreign.calls` and swaps each occurrence of the root for "@". There is also a `tree()` helper that recursively lists the root, and it gets fed into `SCOPED_TRACE` and `EXPECT` messages throughout. The include still points at the graph fixtures header, even though the other test files use the exact fixtures header.

The problem is that one idea, showing a path relative to the temp root, has three separate implementations here, and two of them disagree. That is why the expectations read " find 1 p.x 1:@/e/p" in one column and "e/l/p/__init__.py" in another. I am switching to the exact fixtures header and running the whole output of `describe`, and the raw call log, through its shared `testing::relative` with `root_`. Assuming it strips the root together with its separator, as the old `rel` did, the call expectations become " entry z.zip zm" and "1:e/p". So `describe` can build the full string with absolute paths and make it relative once at the end, and `origin.value_or("-")` replaces the conditional. I should confirm that `relative` replaces every occurrence and not only a leading one. The call log has the root in the middle of the string.

When I rewrite the location list, the separator is a comma only if the last character isn't '['. That avoids the old pop_back and still yields "[]" for an empty list. `root_` can start as the template "/tmp/tarnwick-finder-XXXXXX", and `mkdtemp` can fill in `root_.data()` directly, since it only rewrites the Xs and the length does not change. If `mkdtemp` fails, `TearDown` calls `remove_all` on a path that does not exist, which is harmless.

I am dropping `tree()` instead of moving it into the fixtures. The traces can show the planted spec instead: `c.tree` in PathSearch and `c.before` in RefreshSeesChangedDirectories. That spec is exactly what the test meant to create, and it is far shorter than a directory dump. The tests that plant once lose their trace entirely, because the plant call right above them already says what exists. The refresh test used to print the tree after mutation. The changes it makes are stamps and edits, and the case table names them, so I accept losing that dump.

`FakeForeign::known` gets its fixed list as a default member value, since every case set it to the same five names. I am also removing the PathSearch case "a/ns/x.py b/ns/y.py" resolving `ns.y`, because the following case already covers a namespace package split across two entries that resolves into the second one, one level deeper. Someone should check that no other case relies on it before it goes.

What the tests must still pin down: descriptions stay relative for origin and every location; the parent check inside `describe` is unchanged; call logs compare relative to the root with no "@" left; foreign lookups still differ from the alone lookups exactly as the want and want_alone columns say. After the edit, every expected string has to be checked to make sure none still carries "@".